The ZIP writer's path-level entry point sits inside a `stored` namespace, even though it also writes deflated entries. Callers and tests have to reach into that namespace for both the writer and the ZIP64 threshold. The writer should be an ordinary call in the zip namespace, named for what it does.

Right now the path overload `stored::Write` opens the file through `WriteAt` and forwards to the fd-level `stored::Write`, with `zip64Threshold` defaulting to `kZip64Threshold`. Separately, the archive source has its own anonymous-namespace `WriteArchive(fd, ...)`. That function rejects empty entry names, names containing a NUL and names containing a slash, then calls `stored::Write`. The "stored" label is misleading because the tests drive `Method::Deflate` through it too. I will lift the path overload into `tarvok::zip` as `WriteArchive`, keeping its parameters and default threshold, and have it forward to an fd-level `WriteArchive`.

That name clashes with the private helper, so the helper and the fd-level `WriteSingleEntryArchive` leave the archive source. The header switches from `ZipStored.h` to `ZipWriter.h`. I still need to confirm that the entry-name check survives in the fd-level writer, and that the path `WriteSingleEntryArchive` still resolves to an fd-level function. Tests then call `WriteArchive` and use an unqualified `kZip64Threshold`. They should still pin down exactly where ZIP64 records appear for each threshold, and that deflated output with and without ZIP64 is readable by other tools.